If the user closes the print wizard page while its comment window is open, the print run still carries on afterwards: it opens the print dialog and acts on a page that has already gone. Closing the wizard during that wait should end the run as its Cancel would, with no print dialog and no output.

RunParaPrint holds a raw GwCore* for the page through several modal waits: reading device values, choosing an output file, and the comment window when IncludeComment is set. Nothing checks afterwards whether the page still exists. So when the user closes "PrintPara0" from inside the comment window, the run goes on to NewJob, ClosePage and the print dialog with a dangling page. ReadDeviceValues and Preview have the same shape, and Preview and the comment block use GwRcMgr::is_valid_child to decide whether to destroy their window. I would rather hold a GwRef on the page, and on each loaded window, so a deletion is seen directly by a null test after every wait. That is simpler than asking the resource manager. The run should return silently, with no warning shown against the dead page.

The test sets IncludeComment and clicks Printer on PrintPara0. A scripted modal for "ParaComment" closes PrintPara0 and expects the close to succeed. One print-dialog answer is queued before clicking Print. The test should then show that the number of printed documents stays the same and that the queued answer is still unused, which proves the dialog never opened.